The local HTTP service decides for itself which origins it trusts: it reads the user's server list file directly. That ties the core to the main window's storage and makes the service hard to test or reuse. The trusted origins should be supplied by whoever creates the service, and the client should still trust the servers on the user's list.

Today ValtroHttpd::StartHttpdServer builds a shared ServerOriginCache from AppPaths::serverListFile() and passes a lambda over it to LocalServiceHandler. That makes core depend on mainwindow/AppPaths and on a cache in core. I want the httpd to take the origin source from outside, as a std::function returning an OriginSet. It should default to an empty set, so an httpd that is never configured trusts no origin, and a null function should fall back to that same empty set. The source runs on worker threads, so it has to be thread-safe, and it takes effect at the next start. The cache moves under servers/ with a sourceFor helper, and AppPaths moves to storage/. I prefer this to making the httpd own the cache because the caller knows which list applies.

CMainWindow::startCoreServices sets the source from the server list, so a server saved a moment ago still counts. Both places in this test that construct an httpd must set it too, and their includes move to the new paths. A test should confirm that origins from the written list are accepted, and that an httpd with no source rejects requests that carry an Origin.